The date matcher runs its whole set of date forms on every text, even when the text cannot hold a date at all, like "5:30 pm" or "tomorrow morning". Each of those attempts fails, and that wasted work is paid on the most common inputs. The matcher should see cheaply when a text has nothing date-like and answer no match at once, with no change to any reading it returns today.

Right now try_match goes straight into the lead-word handling ("by", "due", "dated", "in", "during") and then tries each date form in turn. Every one of those forms needs at least one piece that carries a date. That can be a shape, a month, a quarter, an ordinal token, a number of 100 or more read as a year, a word that begins with one of the year marks ("'25"), or a spelled ordinal day such as "tenth". If no piece is any of these, every form fails, so a single pass with std::none_of over the pieces can return MatchResult::no_match() before any of that work starts. Other matchers probably get the same kind of up-front check, judging by the letter-bit filter for unit and number words and may_read in the range matcher.

The check has to stay cheaper than the work it skips. Looking up every Word piece in kDayWords would cost a table pass on common words like "time". All the ordinal day words end in "th", so I test the ending first and search the table only for words that pass. A static_assert over kDayWords holds that claim true if someone edits the table later. ends_th demands a size above 2, which is fine because every entry is longer than that. The risk is a false negative: any form that reads a date from something not on this list would break. So I need to check each form against the list, in particular plain small numbers, which are not counted. Tests should show that "5:30 pm" and "tomorrow morning" give no match, and that "the 14th", "tenth", "'25", "Q3", "march" and "2025" still match as they do today.